The engine's component registry covers only part of the engine. It registers the DVD IFO writer, the format converter and the output splitter. It does not register the encode pipeline or the MPEG output job, so callers can't obtain either one through the framework by its ID. Both now exist and need to be reachable the same way as the other components. The pipeline itself looks up the format converter by ID, and the harness expects these components to be available.

This file keeps static component records in a numbered sequence. Entries 6 and 14 are already here, along with the DVD IFO writer record, and each entry binds an ID to a factory and, where needed, init and exit callbacks. The file also includes the headers of every component it registers, and a comment at the top says components join as they are built. The encode pipeline and the MPEG output job are built now, so they join. I add record 5, which binds kx::id::EncodePipeline to CreateEncodePipeline, and record 15, which binds kx::engine::kMpegOutputJobId to CreateMpegOutputJob. Both use QX_DEFAULT_PRIORITY and take no init or exit callbacks. Neither appears to need global setup: the pipeline's Init just clears its fields. For that I include mpeg_output_job.h, encode_pipeline.h and engine_components.h, the header the pipeline source includes alongside its own.

I could have used QxSharedFactory directly, the way the format converter does. I stay with the dedicated Create functions because they already exist and the tests call them. One thing I still need to check is whether kMpegOutputJobId has a counterpart in kestro/ids.h, since the other records take their IDs from kx::id. The record comments describe both components as shared, and whether they really are depends on what the Create functions return, so that needs a look. A test should query each ID through the framework, check that a live object comes back, and check that the pipeline's Open can then obtain the converter.